The join worker in the front layer carries its own platform switch to pick the "out of memory" error code, with a hard-coded Windows number. Platform error codes should come from one place in the join layer's system error support, so the front code stays free of platform branches and the values cannot drift apart.

Today, when JoinWorker::join catches an allocation failure, it fills report.output_error from a file-local kOutOfMemory constant. That constant is ENOMEM on POSIX and a literal 8 (meant as ERROR_NOT_ENOUGH_MEMORY) under _WIN32. The join layer's system_error header already answers platform questions like is_not_allowed and says_output_disk_full, and it has separate POSIX and Windows implementations. So the natural home is a new out_of_memory_code() declared beside those and defined in each backend. The Windows backend can return the real ERROR_NOT_ENOUGH_MEMORY instead of a bare number. The worker then includes join/system_error.h and drops <cerrno> and its #ifdef.

The report text code carries a similar platform switch for the trash name, which probably belongs in a platform header too. A test should pin down that the reported output_error equals out_of_memory_code(). It should also check that system_error_text and is_not_allowed treat that code sensibly on each platform.